The new print service accepts print orders from other programs, over HTTP and through a watched folder. Those orders are untrusted input, yet none of the existing fuzz targets covers how they are parsed. A fuzz target for print orders is wanted, so that malformed orders are exercised the same way the other importers already are.

This header declares one entry function per fuzz target. It also keeps a FuzzTargets table that pairs each name with its function. The comment on that table says the name is the folder under corpus/ and reproducers/, so the table probably drives both the harness and the corpus layout. Today the table ends with lockfile and filestamp. With the serve command coming in, its order parsing needs the same coverage that the xls import, import settings, lock file and file stamp code already get.

The fix follows the existing pattern. I declare FuzzPrintOrder with the usual signature, taking a data pointer and a size_t size and returning an int, and register it under the name "printorder". Because the name is also a folder, corpus/printorder and reproducers/printorder probably need seed files, which still needs a look. The definition of FuzzPrintOrder goes in its own source file, and the build has to compile it into the fuzz binary. A test should confirm that every corpus and reproducer file under printorder runs through without tripping the abort checks.